Validating and preparing variable bounds walks the bound lists several times: a NaN check per list, an ordering check, and probably a separate clamp. Large models pay for each walk. I want one read of the bounds that keeps the same messages and check order.

Today `check_bound_list` checks the length of each present bound list and then calls `check_no_nan`, which loops over the values. `check_bound_order` then loops again to compare lower against upper, reading an absent lower list as 0. I am folding the bound work into one scan, `scan_pairs`, which records NaN on each side and the first pair out of order, and clamps in place. Once the facts are gathered, the checks report in their stated order. So a whole-list `check_no_nan` has no caller left. What stays useful is building the error itself. I am replacing `check_no_nan` with `contains_nan(what)`, which returns the `BackendError`. Its text is fixed at "cannot contain NaN, got NaN", the same text the old test expected.

The old test still covers cases worth keeping: infinities and -0.0 pass, an empty list passes, and a negated NaN fails. With the function gone, this unit test goes too. That coverage should move to the bound validation on models. Those tests should pin four things: NaN in either list gives the "<what> cannot contain NaN, got NaN" message, equal infinite bounds pass, the first pair out of order is the one named, and an absent side reads as 0 or +inf.